The display tests that type keys into a real Xvfb display through xdotool are flaky on a loaded machine. After each keystroke or click they wait a fixed pause, then read the widgets. When the machine is slow, a case reads the focus or a date before the keys have been handled, and it fails for no real reason. Cases should read what a step did only once it shows, whatever the machine's speed. They should still end within a bounded time when something really goes wrong, and a failing typing command should still report failure.

Today runXdotool starts xdotool, waits up to 5000 ms for it to finish, and then sleeps a fixed 150 ms, on the guess that the display has handed the keys or the click to the program by then. typeKeys, typeText and clickOnDisplay all rely on this. Opener only shows a window, and the test checks it with qWaitForWindowActive. showAndWork gives a screen 15 seconds to close. Any time-based guess like this breaks when the machine is busy. The 150 ms can pass before the key events arrive, and the cases then read stale state right after the call.

I want two guarantees in place of guesses. First, typing should return only once the program has actually been handed the keys. The X server delivers events in order, so I can make xdotool change the name of a hidden window the test owns, after the keys. When a native event filter sees that PropertyNotify, everything typed before it has arrived. A key sent to a window blocked by a modal screen is still handed over and dropped, as it would be for a user, so the mark works whichever window has the keyboard. Second, an effect that appears only later, such as a settled focus, a built list or a repaint, needs its own wait: waitUntil, plus waitForFocus for the common case. Both are bounded by one generous deadline, kShowDeadlineMs. I won't just lengthen the sleep, because that only slows every run and is still a guess.

The cut-off in showAndWork moves to a named kCutOffMs of 90000, well beyond what a passing case takes under load. That way a broken case still ends. The xdotool timeout should use the show deadline too. Opener gains ready(), true once the window has the keyboard, and showAndWork should start the steps only once the screen has the keyboard. The header comment should show the intended pattern: type, wait for the effect, then read.

The callers have to change. Each step in the date-box and tab-walk cases needs a waitUntil or waitForFocus before it reads state. For example, walkTabs should wait until the focus has moved and no focus problem remains. The tests should pin down that a typed date, the focus and the highlighted section are read only after they show.